On the narrow history page, a search typed in the blue band keeps filtering the cards after the window grows to 1000 px or more. The wide header has no search box, so some conversations vanish with nothing showing why and no way to clear it. While wide, every row should show. Narrowing the window again should bring back the typed search.

Today `setSearchText` shows the clear button and passes the box's text straight to `list_->rows()->setFilterText`. `chooseHeader` only sets `wide_` from the window width against `kWideMinWidth`, switches the header stack and fixes the header's height, so the filter outlives the box that set it. I'll put the choice of filter in one place: the box's text while narrow, an empty string while wide. Both a text change and `chooseHeader` call it. `chooseHeader` runs on every resize, so it should refilter only when `wide_` actually flips, which `std::exchange` makes easy. Clearing the box on widening would be simpler, but it would throw away what the user typed.

`searchText()` should report the filter in effect, so it and `emptyLine` probably need a look to match. Separately, the `HistoryListView` interface is dropping `scrollMetrics` and `scrolled`, so this page loses its override and its forwarding connection. A test should type in narrow mode, then widen and see all rows, then narrow and see the filter again.